The same top-level popup window style (popup, visible, clip siblings and children, caption, system menu) is written out again in several source files. Some files call it kPopupStyle, one calls it kTopLevelStyle, and the caption window in the More menu spells the bits out inline. Every popup should take its style from one definition. Then a later change to how these windows look happens in one place, and no file quietly drifts from the others.

In this file, a local kPopupStyle in the anonymous namespace builds WS_POPUP | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_CAPTION | WS_SYSMENU. ShowLanguageNotice and ShowInvitationWindow pass it, along with WS_EX_WINDOWEDGE, to Open and OpenHeld. The same constant is defined again in the More menu manager, in two schedule-meeting files, and as kTopLevelStyle in the app. I plan to drop every local copy and use one shared kPopupWindowStyle with the same bits. It probably lives in a common header that these files already include, and that still needs checking so each file sees it without a new include. The value stays bit-for-bit the same, so no window should change how it looks or behaves.

A few places need care. The app opens the login and logged-in windows hidden, and the More menu's caption window spells out every bit except WS_VISIBLE. Both should become kPopupWindowStyle & ~WS_VISIBLE rather than getting a second shared constant. kInvitationStyle keeps its extra 0x8 bit, now on top of the shared value. I'll keep WS_EX_WINDOWEDGE at each call site because it is passed separately. A test can't see much beyond the visuals. The useful checks are that the shared constant equals the old expression, that windows which used to open hidden still do, and that no local definition is left to shadow the shared one.